When several instruments share one serial line and one of them is left in its boot loader, for example because the load failed after "LOAD" went out or the run started at the loader, every later instrument on that line can be wrongly handled. Loader packets carry no address, so that stranded loader answers packets meant for the others. The tool should detect this, skip the remaining instruments on that line, and report them as not attempted, naming the instrument that holds the line.

Today a port job records its outcome and text but not whether the instrument may still be sitting in its boot loader. That is the state that matters for the next instrument on the same line. Once "LOAD" is sent, the device stays in the loader until it is read back in its own program. When the run starts from the loader, or the header has no protocol identification, the job goes straight to probing the loader. I'll add a `holds_line` flag to the result. It is set to `options_.from_loader` when that probing path is taken. It is set to true just before `RunUpload`, since "LOAD" goes out from that point on. It is cleared only after the version query answers in the instrument's own program, which is just before comparing `version_after` against the header's firmware version. Every early return in between leaves the flag set: cancel, upload failure, and the not-verified case. That is deliberate, because then we cannot tell where the device is.

The caller that loops over targets per line still needs to stop after a result with `holds_line`. For each target it skips, it should produce a verdict that names the holder, so I'll add a small `NotAttempted` builder. It copies the target's port, address and label plus `records_total`, and sets the new "not-attempted" outcome and a one-line text naming the holder's label. I'm building a fresh result, not reusing the job, because these targets never touch the port. A test should pin down that the flag is still set after a not-verified or failed upload, that it is cleared after a successful readback, and that later targets on the same port get "not-attempted" while targets on other ports still run.